The database snapshot taken during a backup is slow. Every page is decrypted and encrypted again even though the copy keeps the same key. The snapshot should be made at the speed of a plain file copy while still being a consistent picture of the committed state. That matters because it keeps the read transaction, and so the wait for writers, short.

Right now BackupDatabase has one lane call source.backupTo(temp, DBPasswordBytes()) inside the read transaction. That goes through SQLite's online backup, which runs every page through the cipher on the way out and on the way in. The comment I'm adding puts this at about nine times slower than a plain copy. Since the copy uses the live database's own key, the bytes on disk are already what we want. So I'll swap it for source.copyFileTo(temp). That reads the file through the connection's own sqlite3_file, while the read transaction the caller already holds keeps writers off. Opening a separate descriptor on the file would, once closed, drop every POSIX lock the process holds on it.

The free-page handling stays the same. The raw copy still carries the free pages, so the freelist_count check and compaction step remain, and I only reword that comment. The benchmark anchor should change to match, with a plain copy_file_range of the file. A test should check that the copy opens with the same key, holds the committed rows, and that a failed copy leaves no temp file behind.